Before a level load, the harness sizes the engine's output arrays itself, and it does this with bare byte offsets and hard-coded record sizes such as 44, 104 and 48. Nothing ties those numbers to the engine's own structure definitions, so a layout change would quietly under- or over-size the buffers. The MD2 test reads its triangle and frame counts the same way. The entity position buffer is sized by a guess based on the entity lump length. Buffer sizes should come from the engine's types and file formats, and the entity buffer should be exactly as large as the count the engine reports through GetQ3BSP_EntitiesPOS.

Right now `ReadHeader` reads a given number of bytes into a vector and zero-fills whatever the file doesn't supply. `Int32At` then memcpys an int out at a raw offset. The `Level` constructor uses these to get each lump length at `12 + lump * 8`. It divides each length by literal record sizes and uses lump numbers like 10, 13, 4 and 3 with no names. The MD2 section does the same with offsets 32 and 40. Every one of those numbers restates something the engine headers already define. If `Q3BSP_FACE` or any sibling type changes size, the harness still divides by the old constant, hands the engine a buffer of the wrong size, and nothing fails at compile time.

The entity buffer is the weakest part. It is sized as the entity lump length over 8, plus one, on the theory that an origin line takes at least 8 characters. That is a heuristic for an upper bound, not the real count. The engine already exposes `GetQ3BSP_EntitiesPOS`, so I would rather ask it. I plan to call it with null output pointers to get the count alone. Whether it really tolerates nulls and returns a count that way still needs a look at its implementation. If it doesn't, this part of the plan changes.

I'll describe both file headers as plain structs. One is a level header with identifier, version and a 17-entry lump table. The other is an MD2 header whose seventeen int32 fields have their usual names. `ReadHeader` becomes a template that value-initializes the struct and reads `sizeof` bytes into it. A short file still gives zeros, as it does today. Static asserts pin the layouts at 144 and 68 bytes, which match the byte counts the code reads today (8 + 17 * 8, and 68). The record sizes then come from `sizeof` of the engine types, and the lumps get named enumerators. I considered keeping the offset helper and only naming the constants. But the structs let the compiler check the layout, and the field names explain themselves, so the offset helper goes away. `triangleCount` and `frameCount` land at offsets 32 and 40, so the MD2 reads don't change meaning. Reading raw bytes into the structs assumes host byte order, as the current code already does.

The edge cases are mostly the same as before. Negative lump lengths are still clamped to zero with `std::max`. A negative entity count gets the same clamp. If the symbol fails to bind, the pointer is null and I leave `entities` empty. In that case, and when a map truly has no entities, `entities.data()` may be null when passed to `info`. Unlike the old `+ 1` sizing, nothing guarantees a non-empty buffer. I need to confirm the loader accepts that. The constructor parameter I'm calling `entityCount` shadows the member of the same name inside the constructor body. That's harmless because the body only calls the parameter, but I should be careful not to touch the member there by mistake.

Other knock-on changes are small. The call in `main` has to bind `GetQ3BSP_EntitiesPOS` and pass it in, which means adding an `EntitiesFn` signature alongside the other function types. Once `Int32At` is gone, the memcpy-related include may be unused and is worth checking. Lump 0 is no longer read for sizing.

A test should check three things. For a known map, each array size should equal its lump length divided by the engine's struct size. The entity buffer should exactly match the count the engine reports, and the load should still succeed. Reading the MD2 header through the struct should give the same triangle and frame counts as the old offsets did. The static asserts cover the layout side at compile time.